Save dialogs open only on a folder, so exporting a page never proposes a file name and the user must type one each time. The save dialog should be able to open on a suggested file in a folder, pre-filling its name, while still accepting a plain folder.

The dialog service interface declares saveFileName with a `folder` argument, and the real implementation passes it straight to the QFileDialog constructor. Callers such as the page export hand over m_files->startFolder(), so nothing can be proposed. I keep a single parameter but rename it `start` and document its meaning: either a folder, or a file whose folder the dialog opens in and whose name it pre-selects. A second "proposed name" parameter would also work, but every caller would have to pass it. One argument that may be either form keeps the signature the same width. The ConfirmOverwrite comment stays and now follows the new description.

The implementation has to tell the two forms apart. An existing directory, or an empty string, means a folder. Anything else means a file: its absolute path becomes the directory and its file name is selected. All overrides need the rename, including the test double. It should also record the caption and start it received, so a test can check that the export proposes an ".html" file and that the caption names the layout.